LoadTypeLib only reads type libraries that are stand-alone files. Components often ship their type library inside their own shared module as the resource "TYPELIB" 1, and loading such a module by path is simply refused. It should load exactly as the separate library file would. Modules without that resource, or with it under another number or type, must still be refused with TYPE_E_CANTLOADLIBRARY. A module whose embedded library is damaged must be refused with TYPE_E_INVDATAREAD. A broken or truncated module file must be refused without crashing or hanging, as missing files, directories and pipes already are.

Today the loader accepts only a raw type library image. The corruption tests reflect that. One test feeds every truncation of the component's library through `load_memory` and accepts any of three error codes. Another applies a list of lambda-based damages. One builds a deep pointer chain, one checks a later minor version, and one checks that a missing file, a directory, a FIFO, empty bytes and text are refused with TYPE_E_CANTLOADLIBRARY. Nothing exercises a module that carries a library. A shared object handed to `load` is probably just treated as bytes that fail the magic check.

The gap is that a module path is never looked into for a "TYPELIB" 1 resource. The loader has to recognise a module file, find that resource, and hand its bytes to the existing checked reader. Handing the bytes over means damage inside the resource surfaces as TYPE_E_INVDATAREAD, the same code a damaged stand-alone file gives. A module that is not readable as a module, or that lacks the resource, has to map to TYPE_E_CANTLOADLIBRARY. The build probably needs test modules to cover this: one with the library, one bare, one with the resource under another number or type, and one with a damaged library. How those are produced and passed to the test still needs a look.

For the test I want one table of refused paths, each with its expected code, and I want every case to check that the out pointer is cleared. That table takes the missing file, directory and pipe cases over. It also takes over the empty path, which replaces the separate `LoadTypeLib(u"")` check. On top of those it adds an eight-byte ELF header with nothing after it, which must not crash the module reader. The positive case loads the module, walks the whole library and expects at least 23 items. It also fetches the type info for `IID_IMorvane`, so I need the component's header here. The pipe case stays essential because it shows a non-regular file is refused rather than waited on.

While restructuring I will also turn the damage list into data. Each case becomes a table, index, field offset, width and value, with two sentinels for values taken from the file: one for a size past the end, and one for the string data length. A sentinel table id marks header offsets as absolute. This is shorter than a lambda per case and makes each damage readable at a glance. It also lets me add an overlong three-byte UTF-8 sequence beside the lone lead byte. The self-pointing type node moves into the pointer-chain test, which now loops over zero links and eight links.

I will tighten the truncation check. It no longer tries every length and tolerates three codes. Instead it cuts at one byte short of the header, at half the file, and one byte short of the end, and each cut must give exactly TYPE_E_INVDATAREAD. Empty input is already covered as a non-library. The "bytes after the end" case moves out of the damage table and becomes an explicit check next to the intact load. The minor-version test can go through `load_bytes` instead of a scratch file, so the fixture class and its folder are no longer needed.

The tests should pin down several things. A module with "TYPELIB" 1 loads and walks in full. A bare module and a module with another resource id or type give TYPE_E_CANTLOADLIBRARY. A damaged embedded library gives TYPE_E_INVDATAREAD. A truncated ELF, an empty file, text, a missing path, a directory, a FIFO and an empty path all give TYPE_E_CANTLOADLIBRARY with a null result. Every structural damage gives its exact code.